Errors from the in-place output replacement (cannot create the output file, write errors when closing or swapping in the sorted copy) are fatal. Still, the code reads as if it carries on after reporting them. It goes on to use a target name that could not be resolved, tries further work-file names, or renames over the original after a failed close. The replacement code should say plainly at each of these points that the run ends there. Readers, the compiler and test doubles should not have to rely on the message table's severity to know that.

In `ReplacementFile` every failure goes through `messages_.issue_message` with `kCannotCreateOutput` or `kWriteError`, and execution then continues on the next line. The constructor reports a failed `FollowLinks` and then uses `replaced_name_` to build work-file names. `try_create` reports a non-`kAlreadyExists` open failure and returns false, so the constructor's loop over `kInPlaceAlternateNames` would try again. `commit` reports a failed `Close` and then still counts links and calls `CopyInto` or `Replace`. These messages are fatal, and elsewhere the code already leans on `issue_message` ending the program: the merge reader had a comment saying the call is not reached past it, plus a defensive throw. Nothing at these call sites makes that visible.

The fix I want is to route these reports through the fatal-message entry point that the rest of the sort is moving to, `issue_fatal_message`. It probably carries a no-return contract, since the merge reader's `read_error` becomes a `[[noreturn]]` body that only calls it. Then the control flow matches the intent. I'm choosing this over adding `return`s or throws after each call, because that would scatter the same guarantee in several places and keep the gap between what the message means and what the code says. I keep `return false` in `try_create` because the `kAlreadyExists` path still needs it. The `kAlreadyExists` path stays silent and still lets the loop move on to the next name.

The same substitution is needed in the output writer, the sort driver's output checks and the merge phase, so that every fatal report in the output path behaves alike. Tests should pin down three cases with a fake file system. A failed `FollowLinks` ends the run with cannot-create-output before any work file is opened. A non-exists open failure in `try_create` stops further alternate names from being tried. A failed `Close` in `commit` ends with a write error before `Replace` or `CopyInto` touches the original.